The command-line `plot` tool builds its own copy of the application's wiring by hand. It has a private stub for dialogs and messages, its own AppState, AppContext, files controller, figure, view, axes updater and composer, and it has to remember to call `init_figure`. The benchmark does the same, and so does the main window. Each copy can drift and quietly leave a subsystem unconnected. The tool should run the same fully connected application the window runs, with no GUI. It should still print messages to standard error and take its input files from the command line.

Right now `run_plot` starts a QGuiApplication, builds an AppState, and wraps the positional arguments in `CliUiServices`. That class answers `open_files` once by handing back the list. Every other dialog declines, and all messages go to stderr. The function then builds an AppContext with empty services, a FilesController, and an 8.8 × 5.6 figure at 100 dpi. On top of that come a PlotView, AxesUpdater and PlotComposer. It calls `add_files`, bails with 1 if no dataset loaded, then calls `init_figure`, plots, and saves to the `-o` path. The benchmark's `Session` repeats the same construction with its own `BenchUi`, and the main window has its own copy too.

The need is one source of truth. A composition root is being introduced, `AppComponents`, which builds these pieces over a single AppState and fills every hook between them. Its header says the window, the CLI tools, the tests and the benchmarks should all start from it. For a headless caller there is `plot/HeadlessApp.h`, which I will use. It exposes `state`, `ui` and `app`, and `ui` is a scripted UiServices. Its `open_files_answers` queue takes the positionals, and its `message_sink` keeps the stderr output. I could keep `CliUiServices` and pass it into `AppComponents` myself, but then the CLI would also need its own scheduler and figure-windows stubs. That is exactly the duplication being removed. I rename the local QGuiApplication to `qt_app` so `app` can name the components.

Edge cases come next. The benchmark sets a read default before it calls `add_files`, which means the headless state is already usable at that point. Since the benchmark also stops calling `init_figure`, the figure is probably initialised during construction or when the hooks are connected. That is worth checking in `AppComponents`, because I am dropping the explicit call. Only `open_files` answers now come from the queue, so a second dialog yields whatever the headless defaults are, probably nothing. The empty-dataset check must still read the shared state, through `headless.state`. The save must use `app.figure`, and the size now comes from the constants 8.8, 5.6 and 100, which are unchanged.

The benchmark and MainWindow switch to the same root in parallel. A test should run the plot command with a valid input file and check that exit code 0 writes the output file. With unreadable or missing input it should get exit code 1, and the error text should appear on stderr.